Several startup and reading problems need fixing. Reading aloud should not make the first sentence wait seconds while every installed voice is listed, and the window should paint before the speech engine starts. A command-line argument that is not a file should be reported once instead of ignored silently. Long page numbers must not be cut off. Speech should follow the book's language.

Today a command-line argument that is a folder, device, FIFO or missing path is silently skipped in FirstShowHook. That hook runs again on later layout passes, so a plain notice there would repeat. I add a commandLineRefused flag so the notice is shown only once. The speaker's voices are probably listed as part of its start. With thousands of voices that takes seconds, and the first sentence waits for it. I'll list them only when the reader first interacts with VoiceChoice, by press, key or wheel, and guard this with voicesListed. Nothing is listed while ReadAloud is disabled.

The engine start should happen after the window is painted, so I queue it with a zero-delay timer from FirstShowHook. speechStartQueued keeps it from being queued twice, and the timed call skips start() when missingEngine() reports something. Separately, fitPageNumberLabels widens SeitenNrLinks and SeitenNrRechts when PageCount + 1 needs more than the designed width. The right label grows toward the middle, and HistoryPanel shifts when the left label grows. speakNextSentence also passes a locale guessed from the book's text. Tests should cover the single notice, voices staying unlisted until the combo box is touched, and the label width for a six-digit page count.